The fake server can only return a status and a fixed body, so the client's limits cannot be exercised against it. Tests need answers that carry extra headers (such as Retry-After on a 429), bodies of a chosen size, bodies trickled out slowly, and bodies that never end. Stopping the server must still end such answers promptly instead of hanging. A control request whose header values would break the answer's framing, for example by containing a line break, should be refused with 400. All of this needs test coverage.

Right now HandleOne builds one string: the status line, Content-Type, a Content-Length equal to the reply body's size, an optional Connection: close, and the body. It sends that string in a single Send. A Fault can set a status, a body, dropping and a count of times, but nothing shapes the answer itself. So there is no way to add a header, inflate the body, slow it down, or keep it going. Until that exists, client code that honours Retry-After or caps body size and read time cannot be tested against this server.

I'll give Fault a list of extra headers, a trickle gap, a byte count and an endless flag. The head goes out first with the chosen Content-Length, and the body follows from a separate SendBody. For an endless body I use a huge length rather than a separate loop, so one path covers both the sized and the endless cases. The body is the reply body repeated, or "x" when the reply body is empty. When trickling, the body goes out byte by byte with SleepInterruptible between bytes. Otherwise it goes out in blocks sized to a multiple of the pattern, so the repetition stays intact, and the stopping flag is checked before each block so a stop ends the answer. HEAD still gets only the head. The control route's parsing needs the new fields, and it must refuse header names or values that contain CR or LF.

The tests should pin down four things. A 429 carries a "Retry-After: 7" line. A body of "ab" with bodyBytes 5 and a 1 ms trickle arrives as exactly "ababa" after the blank line. A header value with an embedded CRLF gets a 400. And resetting the server while an endless answer is streaming returns: the join is the check, since what the reader received before the stop varies. I wait for WaitForRequestsStarted(1) first, so the stop happens during the answer.